The printing layer's AFIP-code helpers include a wrapper that turns a receiver's identity-document kind into the agency's code, defaulting to 99. It only restates the platform lookup. Drop it, and keep the name-and-code coverage on the platform lookup that does the real work.

TipoDocumentoAFIP in the impresion namespace only calls platform::codigoTipoDocumento and maps a negative result to 99. That mapping is the only thing it adds, and because of it the implementation file has to include DocumentoReceptor.h. Its test, CodigosDeDocumento, checks the name and code table through that wrapper, not through the function that actually knows the table. So I am removing the declaration, the definition and the include from the printing helpers. The AFIP comprobante-type code and EsFacturaDeCredito stay where they are.

The coverage moves to the DocumentoReceptor tests as CodigoDeCadaTipo, using the same cases: codes with blanks around them, names in any letter case, and PASAPORTE. The difference is that an empty, unknown or out-of-table kind is now expected to give -1 instead of 99. Any remaining callers of TipoDocumentoAFIP still need a look. They have to call the platform lookup and supply the 99 fallback themselves wherever a receiver who is not identified should still print.